When a part's outline is read from its macro, the only slack reported is the sag. Chords laid over curves other than lines, arcs and circles can pass inside the curve's true extremes. The part can therefore reach past its outer ring's rectangle, and nothing says by how much. Callers that place or bound parts by that rectangle need this distance reported separately from the sag.

Today NMacroObject::InitConvexBordersFromMacro returns the rings with area, length and sag. The sag is the larger of kFineChordSag (when any segment is not a line, arc or circle, so it was chorded) and the amount the tangential rings strayed. That single number mixes two things: how far the approximation strays from the curve, and how far the real part may poke outside the rectangle of the ring. Because thinning keeps every ring's extreme vertices, only the chording of those other curves can leave the true curve beyond the rectangle. So I add an out parameter, beyond, set to kFineChordSag when chorded and 0 otherwise. The strayed term stays out of it.

Callers of InitConvexBordersFromMacro have to pass the extra reference. This probably includes the figure's ReadBorders, which gains an optional beyond pointer; being const, it does not store anything, and the figure gains m_beyond, where -1 means not known. Tests should pin down two cases. A macro with only lines, arcs and circles gives beyond = 0 even when strayed is nonzero. A macro containing any other curve gives beyond = kFineChordSag.